Only the save-patcher fuzzer knows how to write the journal an interrupted run leaves behind, in a private helper. Tests, the demo and benchmarks need the same journals too, and some need crafted journals whose header values are odd but whose checksum still holds. The shared synthetic save builder should produce both kinds, so no caller has to repeat the encoding and checksum steps.

Right now JournalOf in the fuzzer encodes a JournalHeader and sets head_checksum over the first HEADER_SIZE bytes of the save. It then checksums the encoded header up to JOURNAL_CHECKSUM_AT plus the bytes after the header, stores that as the checksum and encodes again. I'll move this into the save builder and split it in two. SealJournal takes any header and payload and returns them with a correct checksum, which lets tests build unusual headers that still pass that check. BuildJournal fills in the header a real run writes and calls SealJournal. The builder's header has to include journal.h for JournalHeader. The fuzzer then drops its checksum.h and journal.h includes and calls BuildJournal(save, 24).

JournalOf subtracts HEADER_SIZE from save.size() with no guard, so a save shorter than the header would break it. I'll clamp with std::min, which gives an empty payload and a head checksum over whatever bytes exist. The region offset becomes GVARS_OFFSET. That is probably the same 30055 the builder's comment gives for the header, but I still need to check. Tests should check that a built journal passes the real journal reader's checksum check, that a changed payload fails it, and that a short save is handled.